The runtime tests leave two promises unchecked. First, method lookups are cached, yet nothing proves that a hook in a superclass, a new override in a subclass, or a method added after a failed lookup reaches lookups already cached. Stale answers there would silently break hooking. Second, debug builds are meant to stop a message send whose C++ argument or result types disagree with the method's encoding, before the implementation reads bad arguments, but no test pins which calls pass and which stop. Separately, `class_isMetaClass` is leaving the public API, so the metaclass test must stop using it.

The runtime tests cover adding methods, hooking an inherited method without touching the superclass, and class methods living on the metaclass. None of them exercises the lookup cache across a change, and none exercises the debug check on send. The metaclass test calls `class_isMetaClass(meta)`, which is being dropped from the header and its definition as unused API. The class already exposes `isMeta`, so the assertion can read `meta->isMeta` directly.

For the cache, the risk is a lookup that was answered before a method-table change and is then served from the cache afterwards. I want three shapes of change, each made after lookups are already warm. The first is hooking `value` in the base with `MSHookMessageEx`, which both base and derived instances must then see, returning 42 from a new `hooked` IMP. The second is adding an override of `value` to the subclass with `class_addMethod`, after which derived answers 7 and base still answers 1. The third is adding `later` to the base after `respondsToSelector` on a derived instance has already said no, so a cached negative answer must also be dropped. Each case first sends `value` to both instances and asks about `later`, so all the relevant entries are cached before `apply` runs.

I will write this as a table of cases looped under `SCOPED_TRACE` and not as three near-identical tests. Each iteration builds fresh classes and instances through `makeBase` and `objc_makeClass("TestDerived", base)`, so one case's cache or hook cannot leak into the next. Whether re-creating a class under the same name inside one test behaves exactly like doing it once per test still needs a look. The apply functions are captureless lambdas, so a plain function pointer is enough for them.

The encoding check is a debug-only feature, so under `NDEBUG` the test should skip with `GTEST_SKIP` rather than fail. I register `twice:` (double argument and double result), `take:` (object argument, no result) and `nothing` (object result) through `rt_addMethod`. That call probably derives the encoding from the function's type, which keeps the encodings honest and saves writing strings by hand. The matching calls need to cover the ways real code passes objects: a `Ref`, a raw pointer, and `nullptr` for nil. An object result also has to be accepted when read as a concrete class such as `NSString*`, not only as `id`. The mismatches are an int literal where a double is declared, a float result for a double, a missing argument, and asking for an int back from a void method. Each mismatch should die with a message containing "has type encoding". Matching calls simply run, so a false positive fails the test outright.

These cases capture the object and the string by reference, so they need `std::function` instead of function pointers, which means including `<functional>`. I name the suite `RuntimeDeathTest` so googletest's convention runs death tests first, before other tests start any threads. `EXPECT_DEATH` inside a loop is fine, since each call forks its own child.

Beyond the cache and the check, the test pins down the boundary in each direction. Hooking the superclass must not be shadowed for a subclass that never overrode the method. An override in the subclass must not leak up to the base. Whether a class answers a selector may turn from false to true. On the type side, the check must not be so strict that nil literals or narrower object pointer types trip it, and it must not be so loose that numeric widening or a dropped argument slips through.